`list` and `info` always listen to DDS discovery for the whole `--timeout` (2 s by default), even on loopback where the graph is complete well before then. Every call pays that wait, which is slow in scripts and interactive use. They should return as soon as discovery has found something and then stayed quiet for a short while, and keep `--timeout` only as an upper bound.

Separately, `list --topics --services` prints nothing at all. Giving both flags should print both topics and services, the same as giving neither. The help text should describe both behaviours.

Today `discover` builds a node and calls `activity().wait_until` with the deadline from `--timeout` and a predicate that always returns false. So the wait can only end at the deadline or on interruption. The fixed cost of the default 2 s exists only to give discovery time. The comment already notes that on loopback every participant is heard of within one announcement period of 0.5 s, with its endpoints right after. Most of the wait is wasted.

The predicate needs something it can watch. Counting endpoints is not enough, because a participant can appear before its endpoints and endpoints can change or go. I'll give `Node` a monotonic count of graph changes, `graph_changes()`. The discovery listener bumps it for every participant event and every endpoint found, changed or removed, and notifies `activity()` each time. At present, participant discovery only records and notifies for dropped participants. It now has to count and notify for all statuses so a newly found participant restarts the settle window.

In `discover`, the predicate remembers the last count it saw. Whenever the count moves, it pushes a quiet deadline `kSettleSeconds` (0.5 s) ahead. It returns true once something has been seen and the quiet deadline has passed. I chose "quiet for a while" over "stop at the first endpoint" because participants that start together trickle in across one announcement period, and stopping early would print a partial graph. I also considered shortening the default timeout, but that would trade completeness for speed on slower networks, whereas a settle window adapts.

There are edge cases. If nothing is ever found, `seen` stays 0 and the wait runs to `--timeout` as before, so an empty domain still gets the full listen. A `--timeout` shorter than the settle window still caps the wait. One thing still needs a look: the predicate is only evaluated when `wait_until` wakes. If `Activity` only wakes on notify or at the overall deadline, a graph that goes quiet would not be noticed at `quiet_at` and we would fall back to the full timeout. I need to check that `wait_until` re-evaluates often enough, or otherwise bound the wait by the quiet deadline. The interruption check after the wait stays as it is.

For `list`, the bug is plain. Both flags set make `only_topics` and `only_services` both true, so each category's `wanted` becomes false and nothing prints. I'll compute whether exactly one flag was given. If not, everything is wanted. If so, only the named category is. The help text changes with this: `--timeout` becomes "how long to listen at most", the two flags say that together they mean both, and `list` describes the quiet-after-finding rule. `info`'s help simply refers to listening "as list does".

Tests should pin several things. With a publisher and a service already running on loopback, `list` returns clearly before the 2 s default and still shows every topic and service. Against an empty domain it waits for the given `--timeout`. `--topics --services` prints the same as no flags, and each flag alone still filters. It would also be worth checking that `graph_changes()` starts at 0 and increases when a participant appears and when one drops.